Tool tips in our Win32 front end work when the mouse rests on a control, and a disabled control still explains why it is disabled. When a combo box's list is dropped open, though, resting the mouse on one of its entries does not reliably show that entry's own tip. Users who open a list should see the tip for the entry under the mouse, just as they do for other controls. Button tips, enabled or disabled, must keep working as they do now. The existing tool-tip test should also cover the open-list case.

Today createToolTips registers every tool with TTF_SUBCLASS, both the TTF_IDISHWND tools for a control's parts and the rectangle areas keyed by control id. The tool tip control therefore subclasses each window to watch the mouse. ComboBox also subclasses its box, edit field and list in its constructor, so a combo's parts carry two stacks of subclass procedures, and every message they get passes through both, including the many sent while they are being set up. An open dropdown list is a popup, not a child of the form: IsChild(m_hwnd, list) is false. So the window's message filter in Win32Window treats it as foreign and returns early. My guess is that this mix of tool-tip subclassing, our own subclassing and the list's mouse handling while dropped is why the entry's tip does not reliably appear. Either way, I want one route for mouse input that I can follow.

The form already runs a message filter on the gui loop for its own windows, so I can drop TTF_SUBCLASS and feed the tool tip myself with TTM_RELAYEVENT. A new relayToToolTip(msg, ours) does nothing if there is no m_toolTip, or if the message is outside WM_MOUSEFIRST..WM_MOUSELAST. It relays messages for the form and its children. For any other window, it relays only when some control's combo reports that window as its list(). The filter computes `ours` once and relays before the `!ours` early return, so foreign messages are still not handled or swallowed. Only the tool tip hears about them. I prefer this to adding the list windows as subclassed tools, because it adds no window procedures, and it mirrors how the filter already decides what belongs to the form.

As a companion change, ComboBox stops subclassing in its constructor and gains listen(), which createControls calls after the box is set up (narrow margins and fit done). The constructor's own setup messages, such as CB_LIMITTEXT, CB_SETMINVISIBLE and SetWindowText, then no longer run through subclassProc. I still need to check that nothing in subclassProc depended on seeing those. The header also declares relayToToolTip and documents listen().

Edge cases: the tool-tip text callback has to resolve the list entry under the mouse. I expect it already does, since the list is one of the registered parts, but I should confirm. Also, the filter runs only for messages that pass through our loop, so sent mouse messages would not be relayed. That matches how TTM_RELAYEVENT is normally used.

The test becomes table-driven with TipRow: enabled button, disabled button, and an open-list row. That last row drops Combo1 open, finds the first entry with GetComboBoxInfo and LB_GETITEMRECT, moves the mouse to the entry's centre, and expects "erstes". The test closes the dropdown at the end so it does not leak into later tests.